The parameter area of a module record in "terminal.dat" is only reachable as raw byte offsets and bit shifts. Those numbers are written inline wherever a property sheet control needs a flag, relay mode or device setting, such as byte 58 bit 2 or byte 99 bits 4–5. Nothing says what a given bit means, and the same byte means different things on different device families.

I want each meaningful bit group of the parameter area named and defined once. A record should be able to read and write any group without disturbing neighbouring bits. Tests should pin every group's byte and bit position.

Today the sheet layout code builds its field references with a local helper, `bits(offset, shift, width = 1)`, and passes numeric positions. Examples are `bits(kFlagsByte, 7)` for the "switched off by user" flag, `bits(kDeviceFlags, 2, 2)` for the external device, and `relay(name, label, offset, shift)` for relay modes. `ModuleRecord` itself only offers byte-level `u8`/`setU8`. So any code that wants to read or change one of these flags has to redo the shift-and-mask arithmetic and must know the layout by heart.

The root problem is that the layout knowledge lives only in the UI description, as bare numbers. I want a small value type that holds the byte offset, shift and width. It belongs next to `ModuleRecord`, with a namespace of named constants grouped by the byte they live in: status flags at 32, P1 at 58, P2 at 59, relay modes at 60–61, switches at 62, hold-open bits at 72, device flags at 99. `ModuleRecord` gets `bits` and `setBits` that take such a group. I could keep the offset/shift helper in the sheet code and just add comments, but that leaves the record unable to answer "what is the backlight setting" on its own. Putting the layout beside the record lets the sheet code and any later logic share one definition. For indexed families I add small constexpr helpers: `relayMode(1-4)`, `switchBit(n)` for Bn, and `holdOpenDay(day)` with Sunday as day 0.

Several names deliberately alias the same bits. On a ZB40, bits 0 and 1 of byte 58 are the subsystem-2 alarms, while on the TQ300 family they are operation-by-number and menu password. At byte 72, bit 0 is relay 1 hold-open on a TQ300 but "in interval" on a LOQ3, and the seven days sit in bits 1–7. The constants have to reflect that overlap rather than hide it. `setBits` has to mask the value to the group's width so an oversized value cannot spill into neighbouring bits. It also has to keep every other bit of the byte.

The sheet helpers then take a group instead of numbers. `bits` becomes a conversion from the group to a `FieldRef`, and `relay` takes the mode group. Each control switches to the named constant. Any other callers of the old helper probably need a look too.

The test should go through every named group except `kSubsystem2AlarmOpened` and `kHoldOpenRelay1`, and the helpers. For each one it reads a hand-built byte and checks the extracted value, including multi-bit cases such as the 7-bit day group and the 2-bit medium field. It then clears the group in a record of all 0xFF and checks that the byte equals the inverted mask. After writing the value back, it checks the value reads the same and that no other byte of the record changed.